The response handlers that fill the trader's books reach straight into a flat set of public dictionaries and frames on the gateway, such as OrderDict_, PositionDict_ and ProductPropertyDict_. They also read the wall clock directly. As a result, tests cannot steer time, and the books cannot be owned and tested as separate pieces for positions, accounting, orders and trades. The handlers should work through the trader's book components and its policy. That includes the clock and where commission and margin rates come from. Behaviour must stay the same under the default policy.

Today every branch in this dispatcher file locks `t.data_lock`, a public member, and then writes to flat gateway members. Instruments go into `ProductPropertyDict_` and `ProductPropertyData_`. Position details, summaries, combine details and their frames each have their own `*Dict_`/`*Data_` pair. `Position_` holds the computed positions, `DepthMarketData_` and `Quote_` hold the depth cache, and `OrderDict_`/`TradeDict_` hold orders and trades with their frames. `on_instrument` stamps derived fields with `books::SysClock::now()`, and `on_depth` enriches quotes with the same clock. A test on the simulated front therefore has no way to fix "now". Nothing groups the books by owner either.

The gateway is being split into components: positions, accounting, orders and trades, plus an instrument book that all of them read. `data_lock` becomes an accessor. So this file has to speak the new vocabulary. Each field maps one to one. `ProductPropertyDict_` becomes `instrument_book().instruments`, and its frame becomes `instrument_book().frame`. The position books become `positions().books()`, with `details`, `summaries`, `combine_details`, `positions`, `depth`, `quotes` and the matching `*_frame` members. Orders and trades become `orders().books()` and `trades().books()`. I keep every lock scope and every `bIsLast` early return exactly where it is. The rule that nothing is pushed while the lock is held still holds: `ReqBack`, the subscription notice and `write_snapshot` all stay outside the guarded blocks.

For time, I use `t.policy().now()` instead of `SysClock::now()` in both `on_instrument` and `on_depth`. I could have injected a clock per call or passed a timestamp in through the packet. But the sibling settlement and account handlers also take their time from the policy, so one source is simpler. There the instrument cache loader takes `t.policy().now` directly, and `epoch_seconds` now reads the policy too.

The policy also decides where rates come from. When `policy().rates` is `RateSource::InstrumentRecord`, the commission and margin figures already live on the instrument record. The follow-up rate queries that `on_position_detail` issues for new position details would then be wasted. I filter them out of `followups` before sending. A follow-up counts as a rate query if `books::rate_kind_of` recognises it once its `Req` prefix is rewritten as `OnRsp`. This matches how `on_rate` classifies responses via `rate_kind_of(p.reqfunc)`. Non-rate follow-ups still go out. Under the other rate source, the list is sent unchanged.

The new includes bring in the component rule headers and `instruments.hpp`. The sibling dispatcher file needs the same treatment. The header comment describing naming and locking also has to say that the books now live in components and that `data_lock()` is a call.

The end-to-end test should check four things. First, that every book fills from the simulated front. Second, that a reconnection reruns the chain. Third, that a fresh instrument cache spares the instrument query. Fourth, that waited rate queries get answers. Beyond that, with a fixed policy clock the derived instrument fields and enriched depth quotes should carry the fixed date. With the instrument-record rate source, no rate requests should be sent after the position-detail query.